The comments around the die-face geometry are confusing. The face description says the outward normal is "U x V reversed for sides", which does not match how visibility is worked out. The pip-grid comment reads as if it were cut off. The visibility check also transforms the same face centre into camera space twice. I want accurate comments and a simpler check, with rendering unchanged.

Today `Visible` calls `ToCamera(AFace.Centre)` twice, once for `centre` and again for `normal`, with an inline note that the centre is the outward normal. It then takes the dot product of that normal with the vector from the centre to the eye at `(0, 0, kCameraDistance)`. Both values are identical, so the second call is wasted work and suggests they might differ. The cube is [-1, 1]^3 around the origin, so a face centre such as `{-1, 0, 0}` really is its outward normal. I'll compute it once, use `centre` in the dot product, and move the explanation into a comment above it. Deriving a normal from U cross V instead would bring back exactly the sign question the old `TFace` comment muddled, so I'd rather drop that claim and say plainly that the centre doubles as the normal.

The `kPipSpots` comment ends in "and the faces", which seems to refer to the per-value table that probably follows. I'll reword it to say the spots are on a face's 3 x 3 grid and which of them each value uses. None of this should change behaviour: the `> 0` test and the eye position stay as they are. A test should pin that `Visible` returns the same result for each entry in `kFaces` under a few rotations, including a face turned exactly edge-on, where the result should be false.